The web interface cannot yet see or touch the laid-out pages. The engine can already lay a document out, but JavaScript has no way to fetch a page's display list or its table boxes, to place the caret or a selection by clicking, double-clicking or triple-clicking, to select a known range, to move the caret or jump to a location, or to find and enter a story or object under the pointer. These calls need to be exposed. Numbers coming from the interface's arithmetic (NaN, infinities, fractions) must be ignored rather than quietly truncated into some other page or offset.

The binding layer currently exposes opening, typing, fonts, images and information calls. `units_per_em` and `glyph_path` take `int` face and glyph parameters. The engine now has page and pointing methods: `page`, `table_boxes`, `click`, `select_word`, `select_paragraph`, `select_range`, `move_caret`, `go_to`, `story_at`, `enter_story`, `leave_story` and `object_at`. None of them reach JavaScript yet. I need wrappers around each in the same `guarded` style, plus registrations in `EMSCRIPTEN_BINDINGS`.

The main question is the parameter types. If I declare `int`, embind converts whatever JS passes, and a NaN, an infinity or 2.7 can turn into some plausible page or offset. A hit test on the wrong page or a selection at a truncated offset looks like a real action to the user, which is worse than doing nothing. So every numeric argument comes across as `double`, and the conversion is checked in C++. I'm also changing the existing font calls the same way for consistency.

The core check is one helper, `whole_in_range`. It requires the value to be finite, non-negative, at or below an upper limit, and equal to its floor. A page index that fails becomes -1, which the engine already treats as no page. `page` then returns "null" and `table_boxes` returns "[]". For `units_per_em`, the -1 face gives the unknown-face answer of 1000. `glyph_path` returns an empty string unless the face is a whole number up to `INT_MAX` and the glyph a whole number up to 0xFFFF.

Points are finite floats, so fractions are fine for them. But huge values are as meaningless as NaN, and casting an enormous double to float is unhelpful. `usable_point` therefore requires both coordinates to be finite and within 1e7 in absolute value. If a point fails, `click` and the selection calls do nothing, `story_at` answers an empty string and `object_at` answers "null", the same shapes the engine returns for nothing found. `select_range` offsets must pass `whole_in_range` up to `INT_MAX`, or the call is dropped. I considered clamping or flooring offsets instead, but that would invent a selection the caller never meant. For `move_caret`, a bad view height should not block caret movement by line or word. So a non-finite, non-positive or very large height becomes 0, and only paging uses it. The engine also guards with `isfinite`, but I want the float cast to see a sane value.

The string arguments, meaning path JSON, caret unit and story key, go straight through. The engine's `parse_path` already rejects malformed paths. `enter_story` passes its page through `page_index` as well. I'm adding `<cmath>` and `<climits>` for `std::isfinite`, `std::floor`, `std::fabs` and `INT_MAX`. The JS side that calls these probably needs a look to confirm it expects undefined from the void calls and the empty-string or "null" sentinels.

Tests should pin down the following:
- NaN, Infinity, -1, 1.5 and 2^31 as a page give "null" from `page` and "[]" from `table_boxes`.
- A fractional or non-finite offset leaves the selection unchanged.
- A NaN or 1e8 coordinate leaves the caret where it was, and `object_at` returns "null".
- A glyph of 65536 or 3.5 gives an empty path, and `units_per_em(NaN)` gives 1000.
- A NaN view height still lets line moves work.
- Valid whole numbers behave exactly as direct engine calls do.